Varnel's code sits in the global namespace, and its language enum has to be written as LanguageFactory::Language everywhere. Its headers are included by short paths like "common/DBC.h". Embedding or reusing the library risks name clashes and leaves every signature verbose. Varnel's names should live in their own namespace, and the language type should stand on its own.

The ResultBoxHistory header declares its class at global scope. Its constructor takes a std::function<LanguageFactory::Language()>, and it keeps that callback as a member of the same type. The project is moving its library code into a varnel namespace and its headers under varnel/ include paths. The language enum is becoming a plain Language, with a separate list of all languages, so the app-side classes have to follow. EditHistory::keep_language, run_command and judge_replace_regex are already taking Language. If this header stayed global and still named the nested type, it would stop compiling once the nested enum goes away. I prefer wrapping the whole class in namespace varnel to adding a using-directive in the header, because a using-directive there would leak into every file that includes it.

Next, the constructor's parameter and the member both become std::function<Language()>. I re-wrap the parameter list as well. The source file, MainWindow and anything else that names ResultBoxHistory or the old nested type must also move into the namespace or add using namespace varnel, as the tests and benchmarks do. Behaviour stays the same, so the existing undo/redo tests compiling and passing is the real check. They should still cover that an undo step restores the language the window had.